The settings command shows a password that was saved in a settings file but cannot be opened on this machine as "(empty)". That makes a set password look missing. The listing should instead say that a password is set but cannot be read here.

When the settings file is loaded, a password that no reachable key opens reads as an empty value. `FormatSettingsValue` only checks whether the value is empty, so it cannot tell "never set" from "set but not readable". The load does remember the stored form in `s.fileMemory.passwords`, in the slot `PasswordMemory` picks from the field number: 94 goes to slot 0, 102 to slot 1, and anything else to slot 2. So I can find the case from what the load already keeps. A non-empty stored form with an empty plain value means the password could not be opened. An empty password is never stored in protected form, so it cannot match that test by mistake.

`PasswordMemory` takes a mutable `Settings`, but the formatter holds a const reference. I will pull the slot choice out into `PasswordSlot` so both a mutable and a const lookup share it. Then I will add `PasswordUnreadable`, which returns false for any field that is not a password, and declare it in the header. The formatter checks it before the empty and set cases.

Tests should cover three cases. A password that cannot be opened should show "(set, cannot be read here)". A truly empty password should still show "(empty)". A readable password should still show "******** (set)".